Virtual voices that a user creates, and the default voice they choose, need to survive a restart of the voice database module. Committed state should be written to a per-user file under the home directory, and `DBM_Init` should read it back. Edits made inside an open editor session must not reach that file, and a reload must end the session. `DBM_Delete` should leave the module empty. If the user file fills every bank-select/program-change slot, `DBM_Init` should still load it but report the full table as a status, not an error. After that, the table should behave normally.

The fixture gives each test a temporary home directory (`home_`). It also has helpers: `allVirtualVoices()` collects every record into a map keyed by bank select and program change, and `defaultVoice()` wraps `DBM_GetDefaultVirtualVoice`. The existing tests cover creation, editing sessions and argument checks, and a fresh module starts with six virtual voices. None of them restart the module, so nothing yet checks what `DBM_Init` restores. I want to pin that contract down, because losing a user's voices or default between starts would be serious. I will add a small `userFile()` helper for the path `korvoicedb/user.ini` under the temporary home, so tests can place or inspect that file.

The first test builds committed state. It creates voice 5,5 with all five parameters negative and sets it as the default. The name contains a semicolon and an accented character, which checks that the stored text keeps both through save and load rather than treating the semicolon as a comment or dropping the non-ASCII character. Then it opens an editor, deletes 0,1 and calls `DBM_UpdateUserRegistory` while the session is still open.

The live view must already reflect the session: `allVirtualVoices()` lacks 0,1, and `DBM_BackupAllVirtualVoice` writes a file with a `VirtualVoice 5,5` section and no `VirtualVoice 0,1` section. I parse that backup with `CxTypedFile` so the check does not depend on text layout. After `DBM_Init`, 0,1 must come back, so the reloaded map is one entry larger than the edited one. Voice 5,5 must carry its exact name and parameters, and the default must still be 5,5. The registry update therefore has to write committed state, not the session's pending changes. The implementation probably needs a snapshot taken when the editor opens. Reloading while a session is open must end that session, so `DBM_CommitEditor` afterwards returns `DBM_E_NO_EDITOR` rather than committing against replaced data. Finally, `DBM_Delete` must unload everything, so looking up 0,0 gives `DBM_E_FAIL`.

The second test writes the user file directly. It has a `Common` section with version 1 and one `VirtualVoice bs,pc` section for each of the 128×128 slots. Each section has the bank select, program change, a component ID, a name and five zero parameters. `DBM_Init` must return `DBM_S_MASTER_TABLE_FULL`, a success-class status, and the data must really be loaded: 127,127 reads back as "V127.127". The file names no default, so `defaultVoice()` must report `DBM_E_NOT_FOUND` rather than picking one. Creating at 0,0 fails with `DBM_E_EXISTS`, and after deleting 0,0 the same create succeeds. So a full table on load does not lock the module into a read-only state.

I considered checking persistence by reading `user.ini` directly. I prefer the round trip through `DBM_Init`, because the file format is an internal detail and the contract is what comes back. The one place that does inspect a file uses the backup, which is the user-facing export. For the full-table case I have to write the file by hand. Creating 16384 voices through the API would be slow and would test creation rather than loading.

On the implementation side, the loader probably has to create the `korvoicedb` directory on first save and treat a missing file as the shipped defaults. It must reject or skip malformed sections without failing the whole load. It also has to keep track of whether the loaded table was full, so that status can be returned. Whether the save happens on commit, on the registry update, or both still needs a look when I write it.